The render benchmark drives the plugin without the main event loop that the server itself runs. Any plugin work that has to land on the main thread goes nowhere, so the numbers differ from real hosting. The benchmark should mirror the server's threading so its measurements reflect real behaviour.

Right now the file relies on the benchmark library's default main. That runs every benchmark on the process's main thread, and nothing ever calls lm::runMainLoop. In the server, the main thread runs that event loop and the plugin's main-thread work lands there. So in this benchmark, any callbacks a plugin such as ZamCompX2 posts to the main thread, for example during load and prepare, are never serviced, or at least behave differently than in the server. That skews BM_LoadAndPrepare and the in-process render comparison.

I'll write my own main. It calls benchmark::Initialize, then runs RunSpecifiedBenchmarks on a detached thread, and hands the main thread to lm::runMainLoop. From the lines I have, runMainLoop looks like it never returns, so the worker thread has to end the process itself. It flushes stdio first so the reporter's output isn't lost, then calls _Exit(0). _Exit skips static destructors and atexit handlers, which avoids tearing down a plugin or event loop that is still live on the other thread.

The exit code is always 0 under this scheme, which is acceptable for a benchmark. I should also check the build: it probably links benchmark_main, and that has to change to plain benchmark now that this file defines main.